The group backtest gives each factor group's daily VWAP return, but there is no way to get each group's daily turnover with it. Users who want to judge how much a factor trades must rebuild the holdings themselves, which is slow and can drift from how the kernel books trades. The wanted outcome is a way to get both daily returns and daily turnover, as ratios of total_money, from one pass. Turnover should be bought shares times the buy price plus sold shares times the split-adjusted sell price, with a missing price counting as 0. The existing returns-only call must behave exactly as before.

Right now the day-step kernel combines trading and booking. `trade_and_book` calls `trade` to move `holding` toward `target` under the day's can-buy and can't-sell permissions, then adds the five profit-and-loss terms into `DaySums`. `trade_cash` does the same trade but returns the five terms as one sum in `DaySums::cash`'s order. `buy_cash` is a shortcut for an empty holding with a non-negative target. In all of these the `Trade` (bought, held, sold) is discarded once it has been booked. Turnover needs exactly those share counts times prices, and nothing that runs after the trade can get them back.

So I'm separating the two steps. `book` will take a finished `Trade` and add its terms. `trade_and_book` stays as a thin wrapper over it, so its current callers see no change. `day_cash` turns a `Trade` into the one-sum cash, with the same addition order `trade_cash` used. The group holdings code can then call `trade` once per holding, book the result, and, only when a traded buffer is given, add `traded_value`. I could have added a traded-value out-parameter to `trade_and_book`, but that makes every caller carry something most of them don't use. Having the `Trade` value first-class is simpler. The `buy_cash` shortcut also goes away. Any caller of it, or of `trade_cash`, will need to be moved to `trade` plus `day_cash`, and I'll need to check that its result stays bit-identical, including where the target is zero or the buy is not allowed.

Prices need care. `trade_prices` works out the buy price once, and the sell price times the split. A NaN split counts as 1, tested with `split == split`. Each price goes through `finite_or_zero`, so a missing price adds 0 instead of spreading NaN into a group's total. This follows the documented rule that sells are valued on the split-adjusted count used to book their proceeds. `traded_value` counts buys and sells as positive. `sold` is probably stored as a non-negative count, but I should confirm that in `trade` before relying on it.

Outside this file, `group_daily_cash` gets an optional `daily_traded` pointer. `GroupSums` carries a second value in each slot when the traded values are asked for. The Python binding divides turnover by total_money and exposes `group_vwap_daily_return_with_turnover`. Tests should check three things. Returns from the new call must equal `group_vwap_daily_return` exactly. Turnover must match a hand-worked case with a split and with a NaN sell price. Passing no traded buffer must leave the cash unchanged.